Reading a whole file through TFileSystem::ReadAll makes every caller pass a separate "exists" flag and check it next to the returned status, so a missing file can still look like success. A missing file should come back as a failed status that callers can recognise as "not found", so that every read stays simple and consistent.

Today ReadAll takes an out-parameter `exists` and returns a TStatus. In LoadLibraries the status and the flag are combined as `!ReadAll(...) || !exists`, and most other callers repeat that pattern. Some callers forget the flag entirely: LoadFileText only checks the status, so for it a missing file probably reads as empty success. Others build their own "file not found" error. Folding absence into the status removes this duplication and the chance of forgetting the check. It also gives the callers that do care about absence, such as a test that tolerates a missing file, a way to tell it apart through IsNotFound().

Keeping the flag as an optional parameter would leave the two-channel ambiguity in place, so I am changing the signature. Every caller then has to change at once. In LoadLibraries the call becomes a plain status check with the same early `return false` whether the file is missing or unreadable.

The other call sites need the same treatment: the reader used by the CLI stat command, the CSV loader, the script runner, the odds reader, the matrix generator, the bounds and verify loaders, LoadFileText, the test's Read helper, and the benchmark. Callers that used to synthesize their own not-found message should now forward the status as is. That relies on ReadAll giving a useful message for a missing file, which still needs a look.

Tests should pin down two things. A missing path must give a failing status with IsNotFound() true. An existing empty file must succeed with empty bytes.